The report component headers are full of hand-written getter and setter pairs that all follow the same few shapes: plain values, strings taken by value and moved in, and pointer-like references. Bar-code, data-field and section subclasses that add no properties of their own also each carry a stub `classProperties()` that only returns the parent's table. This is repetitive, error-prone boilerplate. I want these accessors and pass-through subclasses declared in a compact, uniform way. Public accessor names, signatures and behaviour, and each class's property table, must stay exactly as they are.

Today `TRpBaseBarCode` spells out eighteen one-line accessors by hand. There is a `const std::string&` getter with a by-value, moved setter for `text`, and plain copy getters and setters for the doubles, bools, `TRpJustify` and `TRpBarCodeRotation` fields. `TRpCode39BarCode` does the same for `extended`. The text controls, `TRpPageNumInit` and the data-field classes repeat these shapes. They add a third one for `RpRef` members such as `fontMirror`, `lookupDataView` and `initDataView`: the getter returns a raw pointer via `.get()`, and the setter assigns a raw pointer. Meanwhile `TRpPostNetBarCode`, `TRpI2of5BarCode`, `TRpCode128BarCode`, `TRpUPCBarCode` and `TRpEANBarCode` each declare `classProperties()` through `QV_RP_CLASS`. The source file then defines each one only to return `TRpBaseBarCode::classProperties()`.

The cause is that only the class-registration part of the pattern has a shared form. Everything else is copied by hand. I plan three accessor macros, one per shape: `QV_RP_VALUE(type, getter, setter)` for copy semantics, `QV_RP_MOVED` for the const-reference/move-in string case, and `QV_RP_REFERENCE` for `RpRef`-backed pointers. Each one generates exactly the signatures that exist now. I also plan a `QV_RP_CLASS_INHERITING(Class, Base)` variant whose `classProperties()` forwards to `Base::classProperties()` inline, so the out-of-line stubs can go. I considered a single templated property helper object per field. I rejected it because it would change the public call syntax and the member layout that the `PropertyBuilder` binds through member pointers like `&TRpCode39BarCode::m_extended`. Macros keep the `m_` fields as ordinary protected members.

Not every class qualifies for the inheriting form. `TRpCode39BarCode` adds an `Extended` property through `derivedTable`, so it keeps `QV_RP_CLASS` and its hand-written definition. `TRpBaseBarCode` builds its own table and also stays on `QV_RP_CLASS`. The `font()` pair returns mutable and const references to a `TRpFont`, which fits none of the three shapes, so I leave it hand-written. The same goes for `TRpTextControl`. Virtual overrides such as `dataTypeCode()` and `acceptsChild` remain as they are. The getter names must stay identical to the field names minus `m_`, because callers use them directly.

Several other places need the same treatment. In the source file, the five forwarding `classProperties()` definitions for the bar codes go, because the inheriting macro now defines them, and a second definition would not compile. The same applies to `TRpSection`, `TRpStringField`, `TRpIntegerField` and the formatted-field subclasses. Their stubs probably live in their own source files and need removing too. The macros themselves must be visible wherever `QV_RP_CLASS` is. Whatever else `QV_RP_CLASS` generates beyond `classProperties()`, such as a class name or factory, needs a look to confirm the inheriting variant provides it too.

A test should check three things. `TRpPostNetBarCode::classProperties()` and its siblings return the same table object as `TRpBaseBarCode::classProperties()`. `TRpCode39BarCode` still exposes `Extended` on top of the base properties. Round-tripping each accessor still works: setting a string and reading it back, setting a value and reading it back, and setting a reference pointer, including `nullptr`, and getting the same pointer back. Compiling code that takes `const std::string&` from `text()` pins the moved-getter signature as well.